The pulse-guiding relay test in the Alpaca server suite is flaky on a loaded machine. The guide pulses are too short in our wall-clock time, so north can end before the test checks the state where only north is closed. The test should pass reliably under load.

PulseGuidingClosesTheMappedRelayUntilItEnds connects the guide camera, then issues a 20000 ms north pulse and a 5000 ms east pulse that overlap. It expects relays "1,0,1,0" while both are active, then waits for east to end while north keeps going past the camera's 2.55 s piece. On the virtual clock the camera runs about ten times faster than real time, so 20 s of north is only about 2 s of ours. A slow machine answering each Put can use up that window before the test sees north alone.

The simplest fix is to make the pulses longer: north 60000 ms, east 10000 ms. North then spans many pieces, and the stretch where only north is closed lasts seconds of our time. East stays shorter than north, so the ordering the test relies on is unchanged. Making the checks faster or changing the clock rate would touch shared harness behaviour, so lengthening the durations is the narrower change. The comment should explain the speed ratio and the load so nobody shortens the pulses again. Later waits in the test probably need a look to make sure they still cover the longer pulses.